The standard-room report judges each placed copy against its library entry and lists the differences. It never records which entities a copy actually has in the drawing, so a consumer of the report cannot find or highlight the boundary and components that belong to a copy. Each judged copy should carry the handles of its live members: the boundary it has and each component still present. Also, the state names ("in step", "excluded", "drifted", "broken") need to be reachable from code beyond this report's own source file, such as report pictures.

JudgeCopy opens the boundary the marker names. If it is gone, a kGone difference is recorded. If the entry has no boundary, a kAdded difference is recorded. Otherwise the placed library shape is compared with the actual one and a kChanged difference is recorded when they differ. Each associated entity is then opened. Those in state kMember go into `actual`, and gone ones become kGone differences. Nothing about which entities exist survives into PlacedCopy except these differences. I am adding a `members` vector of handle strings to PlacedCopy and filling it in the two spots where a member is known to be live.

For the boundary, the kAdded branch and the compare branch both describe a live boundary. I am folding them into one else branch. It pushes the handle first, then builds an optional placed shape from `entry.boundary` and picks kAdded or kChanged from that. This way the handle gets pushed once rather than duplicated across two branches. For components, only the kMember case pushes the handle, before the shape is moved into `actual`, because the move would empty it. Gone members and a null boundary id contribute no handle. The order is boundary first, then components in GetAssositEnts order.

StateText moves out of this file and becomes an inline function in the header, next to a kCopyStates count, so that other translation units can name states without linking against this one. The out-of-line definition here has to go, or it would be a redefinition.

Tests should pin down several cases. A copy with an intact boundary and components lists all their handles. A copy whose entry has no boundary still lists the extra boundary and reports kAdded. A gone component is absent from `members` but still reported as kGone.